On Windows, the test that checks the file source reads little when scanning a real file fails to clean up. It tries to delete its temporary file while the reader still holds it open. The file is left behind or the removal errors. It should tidy up on every platform.

Right now the test writes a file to disk and builds an mkv::Reader over mkv::OpenFile in the test's own scope. It checks Open, GetTags and BytesRead, then calls std::filesystem::remove on the path. The reader, and the handle it owns, lives until the closing brace, which comes after the remove. On Linux that works, because an open file can be unlinked. On Windows it can't, so the remove fails there. Probably it throws, since the path-only overload reports errors that way.

The fix is to put the error string, the reader and its assertions in an inner block, so the reader is destroyed before the remove. I'd rather do that than reset the reader by hand or use the error_code overload of remove, which would only hide the leftover file. I'll add a short comment saying why the block is there. One edge case: if an ASSERT fails inside the block, the test returns early and the file stays, same as before. The assertions themselves don't change.